The clipboard manager needs a message-box service handed into its constructor only so it can ask its exit-time questions. This forces every caller to wire one through. Those questions should go through the same numbered message-box path the rest of the application uses, so hooks and tests see them by message number.

Right now TClipboardManager keeps an IMessageBoxService& Boxes_. QueryExit uses it to ask three questions: the piggy bank is not empty, encrypted data is on the clipboard, and the clipboard is large. Each question calls Boxes_.Show(LoadMsg(...)). That passes only the resolved text, so the message number is lost before it reaches the service, and anything that intercepts message boxes by number cannot recognise these questions. The reference is also one more dependency that every construction site has to supply. The shared message-box entry point takes the message number, the arguments, the kind and the buttons. It goes through DialogServices().MessageBox when a hook is set and otherwise falls back to the global service. Routing QueryExit through it lets me drop Boxes_ and make the one-argument constructor explicit. I keep the header comment to point readers at where the boxes now come from.

Every place that constructs the manager with two arguments has to change, and those call sites probably need a look. The kinds, buttons and answer handling in the three switches stay exactly as they are. The messages take no arguments, so passing {} formats the same text that LoadMsg produced. A test should install a MessageBox hook and check that QueryExit asks MsgPiggyBankNotEmpty, MsgEncryptedOnClipboard and MsgLargeClipboard by number with the expected kind and buttons. It should also check that a Cancel answer returns false and a No answer clears the backend.